The key-value coding setters take their arguments as (value, key): `setValueForKey`, `setValueForKeyPath`, `RLSetValueForKey`, `RLSetValueForKeyPath` and the overridable `assignValueForKey`. Every reader of this API, including the matching getters, names the key first, so the setters read backwards and are easy to call the wrong way round. Because a string literal converts to both `QVariant` and `QString`, a swapped call compiles and fails only at run time, often with a misleading "undefined key" error. The setters should take the key (or key path) first and the value second, consistently across the member and free-function forms.

Today the getters are `valueForKey(key)` and `valueForKeyPath(keyPath)`, and the free functions `RLValueForKey(target, key)` and `RLValueForKeyPath(target, keyPath)`. The setters put the value before the key: `setValueForKey(value, key)`, `setValueForKeyPath(value, keyPath)`, `RLSetValueForKey(target, value, key)`, `RLSetValueForKeyPath(target, value, keyPath)`, and the virtual primitive `assignValueForKey(value, key)`. So the same key name sits in a different slot depending on whether you read or write, and `RLSetValueForKeyPath(root, 2, "a.b")` reads oddly next to `RLValueForKeyPath(root, "a.b")`.

The real hazard is type conversion. A `const char*` converts implicitly to both `QString` and `QVariant`, as do integers to `QVariant`. A call such as `setValueForKey("x", "missing")` compiles in either order. Written the wrong way, it tries to set key "missing" to the value "x" and comes back with an undefined-key error that points at the wrong name. The compiler gives no help, so I want the order to match what people naturally write: key first, value second, the same as the getters.

I could keep the old signatures and add key-first overloads beside them, or a deprecated shim. That does not work here. With both parameters accepting the same literals, two overloads that differ only in argument order would be ambiguous for the very calls that matter. A plain swap everywhere is the only clean option, and it has to cover the virtual `assignValueForKey` too so the primitive and the public method agree.

Since the compiler cannot flag stale call sites, I have to find every caller by hand. Inside the implementation that means:
- `setValueForKey` forwarding to `assignValueForKey`.
- `setValueForKeyPath` falling back to `setValueForKey` for an undotted path.
- The lambda that writes the changed copy back under `first`.
- `setThroughFirstKey` recursing into `RLSetValueForKeyPath`.
- `RLSetValueForKey` delegating to an object's `setValueForKey`.
- `RLSetValueForKey` recursing into each list element.
- The rest of `RLSetValueForKeyPath`.

Any subclass that overrides `assignValueForKey` also needs its signature swapped. If an override lacks the `override` keyword, it would probably become a silent non-override, so those still need a look. Callers elsewhere in the project also need checking.

The tests must be rewritten to the new order, and I want them to actually catch a wrong order rather than just compile. Some cases do:
- The subclass test expects `RLKeyValueCodingReadOnlyKeyError` for "name". A swapped call would yield an undefined-key error for "X" instead.
- The `age` round-trip through `QVariant(36)` only passes if the key lands right.
- The dictionary and list key-path cases, `a.b` on a map and on a list of maps and `items.a.b` writing a copy back into `items`, only pass if the key lands right.

One case does not. `setValueForKey("missing", "x")` expects an undefined-key error, and it would get one in either order, so it does not pin the order. The failing `QVariantList{1, 2}` write to `age` does pin it: swapped, the key would not be "age" at all.

Behaviour otherwise stays as it is:
- Dictionaries and lists along a path are still changed in the caller's copy and written back.
- Objects are still changed in place.
- Errors keep their codes.

Only the argument order moves, and the header comment describing `RLSetValueForKeyPath` still holds as written.